The auto-response editor opens its profile file without the server's loop turns. Its reads therefore stat the file on every use, even after the file was already checked in the current turn. Its writes also skip the turn bookkeeping that other profile users now get. It should share the server's turns like the gateway editor and user list do, so cached readings stay consistent within a turn.

Today AutoResponseEditor::Apply and Erase construct platform::ProfileFile from the path alone. Its cache then carries a null turns pointer, so LoadForReading gets turn 0 and looks at the file every time. Saves also hand no turns to AtomicFile::Replace. The turn source used to be implicit, through LoopTurn::Current(). ProfileFile now takes a LoopTurn* as its third constructor argument, after durable, so every caller has to pass the server's turns explicitly or fall back to always re-reading.

The fix is to pass server.turns in both places. I keep durable false, matching the old default, because losing auto-response settings is not a durability concern the way the user-list companions are. The gateway editor, the user list and FileCache already pass the server's turns the same way. A test should check two things. First, a write through Apply or Erase starts a new turn, so a later read in the same turn sees the new section. Second, repeated reads within one turn reuse the parsed reading.